The wraparound-lock test in the mixer tests declares its two lock pointers and two byte counts as four separate lines of boilerplate. It should be trimmed to read more compactly, matching tidying elsewhere in the test suite, without changing what the test checks.

In NotificationsLocksLossDescriptionsAndDuplicates, p1, p2, n1 and n2 are each declared on their own line and initialised to nullptr or 0. They are the out-parameters for buffer->Lock(3000, 2000, ...). The test then checks that the lock wraps into 1000 and 1000 bytes and that p1 sits 3000 bytes past p2. After that the same four values go into Unlock. Four lines for two pairs of related outputs is noise, and a sibling input test is getting the same tidy-up, with its two atomic flags merged onto one line. So I'm folding the pointers into one declaration and the counts into another.

The one trap is the pointer declarator. It has to be written as "void *p1 = nullptr, *p2 = nullptr". Otherwise p2 would be declared as a plain void, which wouldn't compile. Both variables keep their explicit initialisers, so behaviour is identical. The assertions, the Lock and Unlock calls and the expected values stay exactly as they are, and no new test is needed.